The pixel test helpers name their plain data structs with an "S" suffix: the layout rectangle, the RGBA colour, the copy case and the pixel-transfer state. The rest of the code base marks classes with "C" and interfaces with "I" (PixelCopyEffectC, GraphicsDeviceI, EffectI), so these helpers read as if they follow some other convention. I want them renamed to the project's "C" style. The colour struct should also get a clearer pixel-specific name. Behaviour and test results must not change. The point is consistent naming for anyone reading or extending the draw tests.

This file holds the small drawing helpers the tests use. clear_rect scissors to a rectangle, flipping y against g_height, and clears the given buffer. paint sets the clear colour from the rectangle's 0–255 components and clears colour. colour_mismatch reads the whole frame back and builds the wanted colour per pixel, starting from kBlack and letting the last covering rectangle win. It compares that with what was read, within a tolerance, and checks alpha only when asked. All of it is typed on LayoutRectS and RgbaS. Nothing is wrong with the logic. The only issue is that the names break the project's C/I suffix convention.

I'll rename rather than alias. Typedefs from the old names would keep both spellings alive, which defeats the purpose. LayoutRectS becomes LayoutRectC. RgbaS becomes PixelRgbaC, because a bare RgbaC is vague next to the float border colours in the copy cases. CopyCaseS and TransferStateS get the same suffix change. The function bodies here stay as they are, only the parameter and local types change. Field names r, g, b, a and x0..y1 stay too, so the comparisons and the scissor arithmetic are untouched.

Every user has to move at once. That means the copy-case header and its table, including the PixelRgbaC initialisers, and both test suites' loops. It also covers every TransferStateS::defaults() comparison. kBlack and the struct definitions probably sit in a shared header that also needs the rename, so I still need to check that and grep for any leftover "S" names. There is no new behaviour to pin down. The check is that everything compiles and the existing copy and transfer-state tests pass unchanged.